PNG reading is being reworked: the reader now takes the file's first bytes itself, to learn how the picture is stored, before libpng gets the rest, and the decode is meant to move through the file in pieces. The current tests never check what happens across those seams. Files larger than one piece must still decode exactly. Extra bytes after the end chunk must be ignored. A file whose chunks and checksums are all valid but whose compressed rows stop short of the header's height must be refused as not a valid PNG, never returned as a partial picture.

Today `readBytes` asks the `ByteReader` for exactly what libpng wants. A throwing device counts as zero bytes, and any shortfall becomes `png_error("cut short")`. I am putting an `Input` in front of it. It first serves the bytes already read to inspect the file, then the reader's. An exception still ends the input, so the file reads as cut. I am also splitting the transform setup so `applyTransforms` has no `setjmp` of its own and libpng failures go to the caller's handler. That is probably needed so a later, piece-by-piece read can control error recovery in one place. Because bytes can now come from two sources, and the reading happens in pieces, the risks sit at the boundaries: a chunk or row split across two pieces, the hand-off from the head to the reader, and whatever follows IEND.

The lossless tests should cover those boundaries. A 160×160 RGB8 noise picture compresses poorly, so the file should go past 64 KiB. That forces chunks and rows to straddle pieces, and its pixels must still come out exact. A colourful picture followed by 100 bytes of 0xAB checks that trailing data after IEND does not turn into an error once decoding is finished.

The refusals need the subtle case, not just a cut file: everything is well formed, but the image data holds one row fewer than IHDR claims. `ClaimSize` raises the height by one (64 to 65 for the noise picture, 4 to 5 for a small grey one) and keeps the checksums right. So only the row count can reveal the problem, and the result must be `kPngNotValid`. I include a Grey8 variant because grey rows take a different path through the row buffers than BGR ones, and a decoder reading in pieces could easily treat "no more data" as "done" on one path but not the other.